When the Python runtime shuts down while a thread is blocked in our native code with the interpreter lock released, that thread is unwound, and the address sanitizer then reports false errors in the code it still runs. Sanitizer builds should stay clean through interpreter shutdown.

Today without_interpreter_lock saves the thread state, runs the call, and then calls PyEval_RestoreThread. When the runtime is ending, that restore does not return. It unwinds the thread from the point where it takes the lock back, as described in pyext/guard.hpp. The unwind skips the epilogues of our frames. Under the address sanitizer, the stack those frames marked stays marked, and the code the ending thread still runs is checked against those stale marks. The sanitizer clears the stack above a frame when an exception is rethrown there.

So I am wrapping only the restore in a try, with a catch (...) that does nothing but throw again. A rethrow from this frame, the deepest of ours, makes the sanitizer clear the stack above it. The function stays non-noexcept and nothing is swallowed, so the unwind goes on unchanged. The catch looks useless on its face, so the comment has to explain why it is there. Otherwise someone will delete it. A test should stop the runtime while a worker sits in a released-lock call, under the sanitizer, and check that no report appears.